Pages served from the app's assets carry a frame-src built only from the configured policy. The GTK layer downloads through the page's frames using sources such as blob: and data:, and these are blocked unless the app author happens to list them. The served policy should admit the platform's frame sources whenever the page frames anything at all. A page that frames nothing should still frame nothing.

Today complete_policy copies the configured policy. It then extends script-src and style-src with 'self', nonces and hashes, and only where security.may_modify allows it. frame-src is never touched, so the platform layer has no way to make its own frame sources appear. I want the caller to pass those sources in, as a span of string_views, to both complete_policy and serve_asset. The default is empty, so existing callers stay as they are. The frame-src step runs whatever the nonce switches say, because it serves the platform and not asset completion. If the policy has no frame-src, it is left alone. I don't create the directive, since default-src may already govern it. A frame-src that lists 'none' stays as it is. Any source already present is not added twice.

Matching has to ignore case, because directive names, keywords and schemes are ASCII case-insensitive. That means FRAME-SRC, 'NONE' and DATA: must all be recognized. So find() becomes case-insensitive and returns the first directive of that name, and a shared same_csp_word helper is introduced. Tests should cover these points:
- mixed case
- an already-listed source
- 'none'
- no frame-src
- near-miss names such as frame-srcx or child-src
- an empty policy
- the switched-off setting
- a page served through serve_asset carrying the sources, while a script asset still gets no CSP